The test fakes for the hub connection and hub owner, and probably other fakes, carry settings and counters that no test seems to use. These include a forced write failure and a member-list call counter. They suggest coverage that does not exist and make the fakes harder to read. The fakes should hold only what tests actually use.

Today `FakeConnection::Write` first checks `writeError`. If it is non-empty, it copies it into `errorText` and returns false without recording anything. Otherwise it appends the bytes and bumps `writes`. `FakeOwner::RunMemberListCommand` increments `memberListCommands`. As far as I can tell, no test sets `writeError` or reads `memberListCommands`, so the error branch never runs and the counter is never checked. I still need to search the test sources to confirm this before I delete them.

One option is to keep the knobs and write tests for the write-failure path. But that is a separate piece of work, and dead hooks only hide the fact that the coverage is missing. So I will drop the field and the early-return branch, and make `RunMemberListCommand` an empty override. This keeps `IHubOwner` satisfied. `Write` then always appends, counts the write and keeps its existing draining behaviour. The same cleanup fits the other fakes' unused members: `handCards`, `logCloses` and `startSucceeds`. No new test is needed. The existing suite must still compile and pass unchanged, which shows nothing depended on the removed members.